Several places in the firmware repeat the same device-type checks as hand-written lists of DevTypeNum values. They also post monitor operations and read share-memory items by bare numbers such as 45, 26, 23 and 39. These literal lists and codes drift apart and are hard to read. Each check and code should be stated once, by name, so that adding a device type or auditing an operation means touching one place.

In this file, Identity decides whether the panel belongs to the new family by comparing DevTypeNum against 0, 106, 107 and 111. PanelId elsewhere does the identical comparison, and SerialUpdate_Install tests the negation. Upgrade_FinishTransfer posts operation 45, as do SecondStep and updata_func. Meanwhile the LED code's PanelOnlyType uses a different set (0, 106, 107) and SimMissing yet another (0, 106, 107, 112). So "family" membership is not one list. It is several overlapping ones that are easy to mistake for each other. I'm replacing the 0/106/107/111 set with a shared predicate, Dev_IsChargerVariant. I'm deliberately not folding the LED lists into it, since those become per-type table fields. Merging them would silently change behavior for 111 and 112.

For this file, I include core/items.h, swap the comparison for the predicate and replace 45 with OP_WEB_UPDATE. A test should check that Identity's panel id is 4003 only for types 0, 106, 107 and 111 with Dev_Check_Lcd == 1, and 4002 otherwise. It should also check that finishing the transfer still posts the same operation code.